When a database file is opened again through a kept connection, the check for a foreign journal or log beside it only looks under the path the user gave. SQLite, however, looks for side files under the name it used when it first opened the file. A foreign side file can therefore slip past the check and be read through or deleted. The check for a kept connection should use the names SQLite actually uses. It should not reject a connection that reads through its own open log. It should also stay cheap when nothing has changed beside the file.

Right now the Connection constructor runs ForeignSideFileOf(path) before it takes a kept handle. That check works from the caller's path. A kept connection reads under the name SQLite resolved at open time, and in rollback mode it looks for the journal and the log at every read, so the path-based check can look in the wrong place. I am moving the check after takeKept. With a kept handle it uses detail::ForeignSideFileOfKept(*handle_), which works from the connection's sqliteName. Without one it falls back to ForeignSideFileOf(path). To make the kept check possible, openHandle records sqlite3_db_filename(h->db, "main") into h->sqliteName just after a successful open.

If the check refuses a kept handle, I must not leak it or close it without reason, so I hand it back with detail::giveBack before throwing. That is reasonable now that giveBack keeps a connection that only read without re-checking the file's identity. A connection in write-ahead-log mode, reading through its open log, returns nothing from the kept check. Tests should cover several cases. One is a foreign journal created under SQLite's name while it differs from the given path, reached through a kept connection: this is refused and the connection goes back to the pool. Another is a connection in WAL mode, which passes. A third is a repeated open with nothing changed beside the file, which passes without a fresh look.